In the config notice window, several text boxes can be too narrow for the values they hold. These are the two manager cards, the company code, the device ID, current mode, the two times, the transmit delay, the keypad ID and the twenty time-of-day boxes. Long values get cut off, especially at a larger font. Each box should show the widest value it can carry in full, so operators can read what the terminal sent.

Right now ConfigNoticeWindow builds its boxes by name with textBox and lays them into the panel. Nothing says what values those boxes carry, so their width comes from the layout or the design, and a long card number or four-digit company code can be clipped. Other windows such as ConfigPanel now declare value kinds through ui/FieldWidth.h, and a shell test checks that fields of a kind show their widest value whole. This window needs the same information. I'll include ui/FieldWidth.h and, after the panel is built, find each box with findChild<QLineEdit*> by its object name.

The tags follow the terminal's block. The two txtMCard boxes are Card. txtCompCode is numbers 0 to 9999. txtDeviceID, txtCurrMode, txtR1Time, txtR2Time, TDBNTxDelayTime and txtPRXkpID are one byte each, 0 to 255. The twenty DTPTime boxes are HourMinute. The names must match what textBox assigns, and that still needs a check. If a lookup returns null, fitToValues and fitToNumbers probably have to accept it, or I should verify every name resolves. The test should open this window, then check that every tagged field shows its widest value uncut at the normal font and again after the font grows.